When the fine-tune marker is dragged to a spot between whole hundredths below the centre, the semitone display and the stored semitones come out one hundredth away from the pitch actually heard. For example, -0.36 is heard but -0.37 is shown. The shown, stored and heard fine tune should always agree.

Right now the fine-tune box gets its value in two ways. `valueChanged` publishes `int(boxValue - fineTuneCentre)`, which truncates the offset toward zero. `getCurrentValue` returns `int(boxValue)` instead. `RealTimeToolsTab::getSemitones` then subtracts 50 from the truncated box value. Above the centre the two agree. Below it they do not. A marker at 13.64 publishes −36, but `int(13.64)` is 13, and 13 − 50 gives −37. That wrong value feeds both the semitone box text and `getSemitones`.

The published value is what sets the pitch, so I treat it as the truth and make everything else follow it. I'll put the truncated offset in one place, a `fineTuneHundredths()` accessor. `valueChanged` will emit it. For `FineTune`, `getCurrentValue` will return the centre plus it. `getSemitones` will use it instead of redoing the arithmetic. Values above the centre, and whole values, come out as before.

A test should place the marker at x 30 (13.64). It should check that the heard ratio, the semitone text, `getSemitones` and the chord update all read −0.36.